The golden conversion test carries its own copy of a helper that lists a directory's entry names. The round-trip support code already has an equivalent that stays hidden. Both copies should go down to one shared helper, so the directory checks cannot drift apart between tests.

In this support source, namesIn sits inside an anonymous namespace. It returns the filenames found in a directory, or an empty set when the path is not a directory, and nothing outside the file can call it. The golden conversion test keeps its own version, which takes a string and does not check is_directory, so the two copies already behave differently when a directory is missing. I will move namesIn out of the anonymous namespace, placing it after the libjpeg error-trap block and before decodeJpeg. That gives it external linkage under the declaration the header now carries, which also needs to include set. The body stays as it is.

Callers then switch to roundtrip::namesIn. A string argument such as part() + "images" probably converts to fs::path implicitly, though I should confirm that it does. I need to check that no other file-local namesIn is left to clash with or shadow the shared one. The existing golden tests that compare directory listings are what pin down the behaviour. A missing directory now gives an empty set where the old test copy went to directory_iterator without a check.